The runtime has no way to return its global state to the start between runs. Paths, modes, output sinks, the GL context pointers, the list of loaded files and the global game variables all carry over, and the two lists keep their memory. Anything that starts the runtime again in the same process, such as a test or a restart, sees stale state. One call should free the lists and restore every global to its start value.

Right now the application-shell globals are declared in this header, but the loaded-file list head, baseLoadedFile, and the game variable head, gGameVariables, are defined in their own modules with static initializers. Nothing ever frees those lists or resets the other globals. I want a single reset function that sits next to all of these globals. It frees the chains hanging off both head records and puts everything back to its start value: empty paths, level editing, no sinks and null GL context pointers. So I move the two head definitions into the app globals source and declare them here, and the list and variable modules now include this header. One central reset is easier to keep complete than a separate reset in each module. Also, levelingTool does not belong in this shell header, so I take its declaration out, and I still need to check that every user of it finds it somewhere else.

The head records are static and must not be freed. Only the chains starting at their next fields are walked, and each next is set back to null. The reset leaves the GL context open, because the platform closes it itself; it only nulls the pointers. A test should fill both lists, reset, and then check that both next fields are null, routePath is empty, editMode is kEditLevel and the sinks are null. It should also check that a second reset does no harm.